Texts in the model and in messages are held as Windows-1252 today, so every umlaut in the code and in the tests has to be written with a special literal conversion. That is easy to get wrong and diverges from the UTF-8 used for display and for xdg-email. The wanted outcome: the program works in UTF-8 throughout and converts to Windows-1252 only at the boundaries that need it, namely the DSV files and the MAPI mail library, which gets ANSI text.

Right now the literals with umlauts, such as the mail subject "Meldungen für Frühjahrsschwimmen von SV Möwe 05", the recipient "Meldestelle Süd", the club names and the warning texts, all carry the _w1252 suffix from codec/Cp1252Literal.h. So the in-memory strings are CP1252 bytes. With the model moving to UTF-8, that suffix has to go. Conversion should happen where bytes leave the program. EntryListWriter::BuildText assembles the text in UTF-8 and hands it through Utf8ToCp1252 at the end. The MAPI mailer, which sends to a Windows ANSI API, probably has to convert subject, recipient and file data the same way. I keep conversion at these edges instead of scattering literal conversions through the code. That way messages, the Qt GUI and xdg-email can take the strings as they are. Characters CP1252 cannot carry end up as "?" instead of breaking the file.

For the MAPI test, EntriesMessage now builds plain UTF-8 strings. The expected dump of what the fake library receives is written as a UTF-8 raw string and passed through Utf8ToCp1252. That pins down that the library really gets Windows-1252 bytes, not UTF-8. The include switches to codec/Cp1252.h. The other tests follow the same pattern. Reader fixtures spell file bytes as explicit \xFC and \xDF escapes, since input files stay CP1252. In the demo definition list, the lines with umlauts are converted with Utf8ToCp1252 before it is read.